The test file system that injects faults cannot reach folders and files held open. The platform layer now offers a way to open a folder and then list, open, remove, link, lock, read, write, sync, allocate, truncate and map its files by handle. Calls made that way pass through the test double without being counted, so a test cannot make any of them fail. We need every one of these calls to be failable by call number or by path, the same as the existing operations. Otherwise the error paths of code built on held-open folders, such as the undo journal's state folder, cannot be tested.

FaultInjectingFileSystem wraps a real platform::FileSystem. It counts every call per Op in an array sized up to Op::Append, and it fails a chosen call number or path with a chosen error. Files it opens are wrapped in InjectedOutputFile and InjectedInputFile, which share the owner's counts. The platform now has FolderHandle and FileHandle, reached through FileSystem::OpenFolder. Because the fault system does not override OpenFolder, the forwarding base probably hands back the real handle untouched, and nothing below it can be faulted. Callers such as ChooseRunToUndo now take a file system, so tests will route through this double and will need to break those calls.

I am adding an Op for OpenFolder and one for each handle method. Status is shared between folders and files as HandleStatus, since both return the same struct. I am also adding a kCount sentinel so the counts array no longer depends on which enumerator happens to be last. Keying it to Append would silently overflow once ops follow it. OpenFolder gets an override that returns an InjectedFolderHandle. Its Open returns an InjectedFileHandle, and both are declared as nested private classes beside the existing wrappers so they can call the private NextCall. Path faults need a key. For a folder's own calls I use the path it was opened by. For OpenFile, RemoveName and LinkName I use the name given to the call. For a file's calls I use the name it was opened under. I am documenting this in the enum comment and widening the class comment: every call is counted, not only Append and ReadAt, and the system must outlive the folders too.

A failed call must not reach the real handle, so it changes nothing. Output parameters such as the listed names or the read bytes are cleared before the check, so a caller never sees stale data on a fault. Tests should pin down a few things: the Nth Lock fails with the chosen errno; a path fault on a file name fails only that file's calls; a failed OpenFile returns null with the error; and counts run across handles from the same system.